The generated placeholder art covers the HUD and in-game panels, but nothing for the front end. The four splash screens, the main menu's full-screen frame, its six buttons, the animated logo and the new-career start button have no generated textures, so the front end cannot be brought up and checked without the real artwork. I want placeholders for all of them, with the same paths and sizes the menus expect. Each splash should be easy to tell apart from the others on screen. The main menu's frame must leave its middle clear so the slides behind it show through.

Right now `ArtTable` lists one row per texture: path, texture size, cell size, frame count, caption, point size and an `ArtKind`. `ArtFrameFill` picks each frame's colour from fixed constants by kind. Panels get `kArtPanelFill`, backdrops get `kArtBackdropFill`, cursors cycle through `kArtCursorFill`, and everything else falls to `kArtStateFill[frame % 3]`. `ArtPaint` starts from a transparent black image and branches on the kind, `InGame` being one special case. No row describes any of the front end's textures, so the splash, main-menu and new-career screens have nothing to load.

The buttons and the logo are easy because they are ordinary strips. Each button is three 150 x 48 frames in a 256 x 256 texture, and 3 × 48 fits in 256. The logo is two 483 x 272 frames in 512 x 1024. The start button is three 119 x 63 frames in 128 x 256. These only need rows of kind `Strip` with a caption, and the existing paths handle them. The splashes are the real question. `Backdrop` already means "one full-screen frame", but it always uses the single `kArtBackdropFill`, so four splashes would look the same. I'll add a `Screen` kind and a per-row `fill` field on `ArtRow`, defaulting to 0 like `top`. `ArtFrameFill` then returns `row.fill` for it. Each splash gets its own colour and caption in a 1024 x 768 cell at the top of a 1024 x 1024 texture. Because the field defaults to 0, the existing aggregate rows keep compiling unchanged. I expect the general single-frame painting path to take its colour from `ArtFrameFill`, so a Screen row probably needs nothing more in `ArtPaint`. I'll confirm that when I read the rest of the function.

The main menu's frame can't be a solid fill, because it sits over the slides and they have to show between its bands. So I need a second kind, `Overlay`, painted directly in `ArtPaint`. It fills a band of `kArtOverlayBand` rows (64) across the cell's width at the top of the cell, and another at the bottom, and leaves everything between them transparent. For the caption I don't want new placement logic. Instead I'll build a temporary `Panel` row whose cell is exactly one band high and pass it to the existing `DrawCaption` at offset 0, which centres the caption in the top band. `Overlay` also returns `row.fill` from `ArtFrameFill`. That stays honest: the header says the reported fill is the one at texel (4, 4) of the cell, and that texel lies inside the top band.

One edge case is a cell too short for two bands. I'll reject any overlay whose `cellHeight` is below twice the band plus 8, reusing the "the frames do not fit the texture" error. The 768-high main-menu cell clears that easily, but the guard keeps a bad future row from overlapping its bands. The overlay branch returns before the `InGame` handling, so none of the later paths apply to it.

Alongside this file, the enum gains `Screen` and `Overlay` with comments on what each paints. `ArtRow` gains `fill`, and the band height becomes a header constant so tests can use it. The app changes shown with this, such as `MenuSetAppHost`, are unrelated to painting.

Tests should check several things. Each splash's (4, 4) texel should equal its own fill, and the four fills should differ. Rows 768 and below should stay transparent. For the overlay, the top band and the bottom band (ending at row 768) should be opaque in the fill. A texel in the middle of the cell should be fully transparent, and the caption should appear inside the top band only. An overlay row shorter than two bands plus 8 should fail with the error. The new strip rows should report the state fills frame by frame, like the other strips.